The HTML control shows remote pictures only when they are PNG. Pages that link JPEG or GIF pictures come up with empty boxes where the pictures belong, because those URLs count as unsupported and are never fetched. These are the most common picture formats on the web, so most real pages look broken. JPEG and GIF pictures should be fetched and drawn within their laid-out bounds. A GIF's transparent pixels should let the page background show through. Formats the control still cannot show, such as WebP, should still never be requested.

Right now `IsUnsupportedImageUrl` lowercases the URL's extension and checks it against a list that includes jpg, jpeg, jpe, jfif and gif, along with webp, svg, bmp, ico, tiff, avif and heic. Any URL on that list is never requested. Even when bytes do arrive, `DecodeImage` in the image loader checks for the eight-byte PNG signature, reads width and height straight from the IHDR chunk, compares them with `limits.maxSide`, and only then passes the bytes to `PngImage::LoadBytes`. So a JPEG or GIF fails twice: it is filtered by its URL, and it would also be rejected by the signature check.

I want the decoding to live in a general picture decoder that produces the same `PngImage` type, since all the drawing code already takes that type. To support this, `PngImage` gets a public way to build an image from premultiplied ARGB pixels. It also needs a shared size check so no decoder allocates from a hostile header, using a maximum side length and a maximum pixel count. The maxSide limit moves into `LoadBytes` and the new decoder, so `DecodeImage` stops parsing PNG headers itself and simply delegates. I am not adding JPEG and GIF branches inside `DecodeImage`, because that would repeat the header-peeking code for every format and keep the size policy scattered. The extension list keeps webp, svg, svgz, bmp, ico, tif, tiff, avif and heic, so those are still never fetched.

There are edge cases. A GIF's transparent index has to become a fully transparent premultiplied pixel, so the page background shows through when the picture is composited. JPEG decoding is lossy, so the test cannot expect an exact colour. A picture whose declared size passes but whose pixel data is short must still produce nothing. Animated GIFs probably show only their first frame, which is acceptable for now.

For the test I'll serve three pictures, each shown as a 20×20 block, from the loopback server: a solid red 16×16 JPEG, a 20×20 GIF whose left half is blue and whose right half is transparent, and JPEG bytes served under a .webp path. The page background is green. I'll wait until the pending image count reaches zero and then sample the screen, scaling each sample point by the DPI factor. The JPEG pixel only needs to be near red: red at least 0xF0, and green and blue at most 0x10. The GIF's left half must be exactly blue and its right half exactly green. The WebP slot must stay green. The request count must be two, which proves the .webp URL was never fetched.

This test needs shared helpers to encode a solid JPEG and a GIF from a palette and a list of indices, so I'll include a new image test-support header. While I'm in the includes, I'll move the ScrollInfo include into alphabetical order.